RUN starts a firmware update no matter how the machine is powered. If a laptop is on battery and the charge runs out during the download or the commit, the drive can be left without working firmware. RUN should refuse when the machine is on battery with less than a quarter of its charge, and tell the user to plug in. When the power state cannot be determined, RUN should not refuse.

Today OnRun checks that the selected entry names a listed drive, re-identifies it and goes on to the package's yes/no question, without any power check. I plan to call plat::GetSystemPowerStatus before the drive is touched. RUN refuses only when the call succeeds, ACLineStatus is offline and BatteryLifePercent is a known value under 25. A failed call, an unknown line status or a percent of 255 should all let the run go ahead. The choice to fail open comes from the task: a desktop with no battery, or a status the system cannot tell, should never block an update. A refusal logs one line, "RUN: on battery below 25 %", shows a warning box with MB_OK and returns before any busy state starts, so the RUN button stays enabled and the user can retry after plugging in. The message text is exported so the test can compare against it.

Tests cannot use the real power status, so the lab machine has to fake it. By default it reports mains with no battery. It also needs RunOnBattery(percent), RunOnMains, PowerSourceUnknown and FailPowerStatus(error), which sets the last error. The platform layer probably needs a GetSystemPowerStatus wrapper routed to that fake. One lab test covers how each of those states looks through the wrapper. A table test pins the edge cases 24 % and 3 % (refused), 25 % and an unknown charge (not refused), an unknown source and a failed call (not refused), and shows that back on mains the same dialog writes the drive.